On the Create page, the filename box has no visible caption saying what it is for. Users see a bare text field followed by ".pdf" and do not realise that it names the single combined PDF built from all the selected articles. Add a short explanatory caption above the field.

In buildCreatePage, txtPDFFilename sits at top 650 in frFilename[0]. The only label near it is the ".pdf" suffix at 12550/680, and that suffix is set as the field's buddy. So the field has no descriptive text, and the one label tied to it is just an extension. I'll add a caption label at top 420, spanning the same 400 left and 12000 width as the field, passing txtPDFFilename as its buddy so it serves as the field's accessible label. To make room, I'll move the field down to 780 and the ".pdf" label down to 810, keeping their 30-unit offset, and drop the suffix's buddy link. A muted colour (#444) keeps the caption visually secondary.

I still need to check that frFilename[0] is tall enough for the lower field, and that a 330-high label at 420 does not overlap the field at 780. In a test, I would confirm the caption's buddy is txtPDFFilename, check the caption's text, and check that the field's geometry and objectName are unchanged apart from its vertical position.